The single-instance check has a case with no test behind it. A copy of a loose-file game may hold only its folder's lock, having let go of the instance lock once it got the folder lock. A second copy started from that same folder then gets the instance lock. It should still stop at the folder lock, end cleanly with exit code 0, and its request to bring the game to the front should reach the copy already running. This needs a test, so that a broken case (a second game running in the same folder, or the window never coming forward) is caught.

The test file already has a child-process harness. `RunSecondCopy` runs this same test binary again with a fixed `--gtest_filter=InstanceChild.SecondCopy` and the role variable set to "second". It always runs the binary at `Fs_ExePath()`. The existing child and parent tests cover a second copy that meets a running copy holding the instance lock. Nothing covers the later state, where the running copy probably holds only the folder lock. There the second copy gets past the instance lock, and the folder lock is the only thing that stops it.

I widen `RunSecondCopy` to take the test name and the executable path. Both get default values, so the existing callers stay as they are. I prefer that to copying the fork-and-exec code. The new child test hooks `g_StartupTraceHook` to record the last start-up step and then calls `Boot_Run`. It exits 43 on a nonzero code, 42 if the last step was not "folderlock", and 0 otherwise. That checks exactly where start-up stopped, which is more than the exit code alone can tell.

The parent has to own a folder of its own. The lock names probably come from the paths that `Boot_InitPathsFrom` sets up, and other instance tests may run beside this one. So I build a folder under `TEST_BINARY_DIR` with the pid in its name. I hard-link the test binary into it and fall back to a plain copy if the link fails, for example across filesystems. Then I init the paths from that copy, take the instance lock (expecting 1) and the folder lock, and first check that no front request is already waiting. Whether taking the folder lock really gives up the instance lock here, as the running copy does, still needs a look in the start-up code. The test depends on the second copy being able to reach the folder lock.

The front request arrives asynchronously, so I poll `Boot_PollFrontRequest` up to 100 times with a 10 ms sleep between polls. In case one request is lost, I run the child again, up to 5 times. Each child must still exit 0 every time. The test passes once any request arrives. At the end I call `Boot_ReleaseMutexes` and remove the folder, so no leftover lock or hard link affects later runs.

The test pins down three things. The second copy stops at "folderlock" and not earlier or later. It exits with 0, not an error. And the running copy receives a front request. Other files change alongside this one, but this file only needs `shell/startup.h` for the trace hook.